In the WebUpdate test, the EXPECT_EQ that compares the game count, last update date and updated posts puts its chained .arg() calls on one long line that breaks awkwardly inside the third call. It should be rewrapped to match the project's formatting style, with no change in behaviour.

In AnswersApplyAndMoveTheDateOnlyWhenValid, the expected string is built from u"%1|%2|%3"_s with three chained arg calls: the size of store_.gamesByTitle(), controller_.getLastUpdateYMD(), and updatedPosts_. Today the first two calls sit on one line and the third wraps in the middle of its argument list, which is hard to read and probably not what the formatter now produces. I'll put each .arg() on its own line, aligned under the first one, so the three pieces of the pipe-separated result are easy to see. The comparison against QString::fromUtf8(c.expected) stays exactly the same.

This is only formatting. The argument order and values don't change, so the test asserts the same thing. The related CatalogueInstall test gets the same treatment: the long addGamesToEntityFromUpdateFileReturnReportYMD call wraps its arguments onto the next line. Other over-long lines in the test sources probably need the same pass. No new test is needed. The existing cases should pass unchanged.